Every time the plug-in is loaded again, its font faces come out as new, distinct Cairo faces. The sized fonts Cairo keeps for them then pile up in Cairo's caches instead of being reused. Asking for the same family, weight and slant should give the same face within one load and across later loads. An unknown family must still draw in the system's substitute.

Right now CreateFontFace builds a fontconfig pattern from the family, weight and slant. It hands that unresolved pattern straight to cairo_ft_font_face_create_for_pattern, so Cairo does the substitution and matching only when it makes the scaled font. As far as I can tell, Cairo keys faces made from an unresolved pattern on that pattern. A fresh load of the plug-in therefore gets fresh faces, and the scaled fonts cached for them, rather than reusing the ones Cairo already holds. A face made from a resolved pattern naming an installed font file is the one Cairo keeps for that file.

So I match up front the way Cairo would: FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch. I swap in the matched pattern and destroy the original. If nothing matches, I keep the unresolved pattern so Cairo can still substitute. The face copies the pattern, so destroying ours afterwards stays correct. The header comment, and the note saying substitution happens "when Cairo draws", need rewording. A test should check that drawn text matches Cairo drawing the same characters in the same face, and that the measured width equals the rounded advance.